The connection admission that bounds handshakes and waiting pairings per host depends on the complete link session class, even though the session is the one that calls into it. That dependency runs against the lock order and layering the link server documents, where the admission sits below the session. It also means the admission cannot be built or tested without the whole session machinery. The admission should depend only on the small part of a session it actually uses. Its behaviour must not change: the same per-host limits, evictions and failure accounting.

Today LinkAdmission's header forward-declares LinkSession, but the implementation includes server/link/link_session.h. Every entry point that is given a session takes a LinkSession*: EnterHandshake, LeaveHandshake, EnterPairing, EndPairing, LeavePairing and RemovePairingUnderLock. Each Entry in m_handshakes and m_pairings holds a QZRefPtr<LinkSession>. What the admission needs from a session is small. It holds a counted reference to it. It compares entries by session pointer, which is why LeaveHandshake and RemovePairingUnderLock build a key from the pointer alone. It calls Evict() on a session it pushed out, after the lock is released, except when adding the new entry fails, where it calls it with the lock still held. The header's comment also says it reads the state of a waiting pairing under its lock, so that read is probably part of what it needs.

The problem is direction. The session calls the admission, and the admission's implementation pulls in the whole session class in return. The header comment already places the admission before a session's lock and below it in the order, so the include graph should say the same. My plan is to have the admission see sessions through PhoneSession from server/link/phone_session.h. That narrower view is what the paired-client records are moving to as well. The header includes it in place of the forward declaration, and the .cpp drops the link_session.h include entirely.

Keeping the bare forward declaration of LinkSession would not be enough. The .cpp still needs a complete type to call Evict() and to let QZRefPtr count and release the session, so the full include would stay. A narrow interface type gives the admission exactly the complete type it needs without the rest. Through the phone_session.h include, the header exposes that type to its users.

A few things need checking. PhoneSession has to be refcounted in a way that QZRefPtr<PhoneSession> accepts, and Evict() has to be reachable and virtual on it, so the real session's version runs. Entries are matched by pointer. The session must therefore always reach the admission through the same PhoneSession pointer. The implicit upcast from the link session is deterministic, so passing this from the session should be consistent. I still want to confirm that nothing compares a PhoneSession* against a LinkSession* held elsewhere. The eviction path in EnterHandshake must keep its shape. The evicted reference is taken under the lock, the entry is removed, and Evict() is called outside it, unless adding the new entry fails. When adding the new entry fails, the evicted session is still evicted, with the lock still held, before returning false. That logic does not change, only the types.

The other users move with this. PairedClient's constructor, MarkConnected and TakeOver take and return PhoneSession, and the registry header is included where it is now needed. The video server's HasLinkedSessionFrom gets its sessions as QZRefPtr<PhoneSession> and calls GetState and GetPeerAddress, so those belong on the interface too. The link server's .cpp loses its link_session.h include. The session itself should pass itself to the admission unchanged, through the upcast.

A test should pin down that the admission works with a plain fake PhoneSession and no link session at all. When a host is at its share, or the pool is full, the right session's Evict() is called, exactly once, after the lock is free. LeaveHandshake and LeavePairing remove the entry for that same pointer and ignore unknown sessions. EnterPairing's room-making ends the expected waiting pairing. EndPairing's failure counting behaves as before.